The random mixed-document generator used by our tests sometimes puts an emoji character reference into the text it builds. A Shift_JIS file cannot hold that character, so any test that re-encodes a generated document as Shift_JIS has no reliable way to know beforehand whether the round trip is even possible. Tests need a way to ask whether a given generated file is fully representable in Shift_JIS, so they can skip or branch on those cases. The text-piece table should also be easier to read.

Today text() builds content by joining four random picks from a flat array of string pieces. The array includes plain ASCII, entity references, line-ending variants, a run of UTF-8 Japanese, a run of full-width and Windows-specific signs, a full-width tilde reference, and the reference "&#x1F600;". That last one is the only piece whose character lies outside Shift_JIS. Because the generator is seeded from an arbitrary byte source, a caller cannot predict whether it appears in a given output.

I want a static query that tests can call on any string make() returned. It answers by searching for that emoji reference. To keep the query and the generator from drifting apart, I am putting the reference in one private constant and using it both in the pieces array and in the search. I am not tracking a flag during generation. A check on the finished string works for files made earlier, needs no state, and stays correct however many times the piece is picked. The check is only valid as long as that reference is the only non-Shift_JIS content the generator emits. The Japanese and Windows-sign runs are assumed to map, since Windows' Shift_JIS covers the full-width minus, circled one and half-width katakana. The comment on the method says this check applies only to files made here.

I am also naming the two UTF-8 runs so the hex escapes have a readable label, and regrouping the array. The set of pieces stays the same but the order changes, and "\r" moves next to the other line endings. So a fixed seed will produce different documents than before, and any test pinned to exact output needs a look. A test should confirm that the query returns false exactly when the emoji reference occurs, and that Shift_JIS round trips succeed whenever it returns true.